In MeasureStore, the loop that feeds exported traffic rows into the copy in budgeted slices uses a cursor called `next`. The name reads like "the next row" rather than "how many rows are already settled", which makes the loop harder to follow. Rename it so it says what it counts, with behaviour unchanged.

The loop walks `rows`, a span over `job->Traffic`. Each pass calls `settle[run].Hold` with a lambda that goes through `TakeWithinBudget`. For each granted `slice`, it takes `min(rows.size() - next, slice)` rows from the cursor and passes them to `TakeExportedTraffic`. Then it advances the cursor and returns `TSettled::Done` once the cursor reaches `rows.size()`, otherwise `TSettled::More`. The variable always holds the count of rows already handed over. The outer loop's condition, the subspan offset and the Done check all read it that way. I'm renaming it to `settled`, which also matches the `TSettled` enum.

This is a pure rename. The bounds, the `min` clamp and the termination test stay the same, and so does the lambda capturing it by reference. Because the variable is local to this loop, nothing elsewhere depends on the name. No new test is needed; the existing measurement should behave identically, including on an empty `rows`, where the loop body never runs.